The data tab's Calculate builds a fresh equation translator for every record, so the formula is set up again for each row. On large tables this is wasteful. Calculate should use one translator per run, give it each row's values in turn, and produce exactly the Result that a translator of the row's own would give.

Today TDataTab::CalculateCurrentRecord takes the formula and the variable columns, and the tests show it making one translator per row. A run over three records counts three translators made. That count stands in for the fact that the engine is rebuilt and re-fed for every row. I'll replace that path with NewRowTranslator, which makes a translator and keeps it as the window's current one. Calculate then adds the variables once and, for each later row, updates them with SetValue. The FLastText, FLastResult and FLastValues members probably go or move elsewhere, and the rest of the calculation code needs a look for any use of them.

The risk is state leaking between rows. An empty cell must still be given as 0 and not keep the previous row's value. The count of translators made no longer measures work done, so the fixture's engine also counts each Calculate call. Tests should then check one translator for the run and three rows calculated. The Totals test, which counted translators before, should count rows calculated.